The reconciliation store reads the workstation's lock owner text from a free-standing global helper, so the station, user and configuration it works with cannot be supplied from outside. The store should take that environment when it is built, so tests and other callers can hand it a known setting.

Today `conciliacion::PropietarioEstacion()` is a free function declared next to `ReconciliationStore`, and every lock call (`Borrar`, `Finalizar`, `SoltarBloqueo`, `TitularBloqueo`) passes its result as the owner. I am moving the station, user and configuration into an `EntornoTrabajo` value that `ReconciliationStore` takes in its constructor and keeps as `m_entorno`. The store then exposes `Propietario()`. I prefer this to keeping the global and adding a parameter to each call. The form's lock handling can then ask `m_store.Propietario()` and always match the owner the store itself was built with. The form builds its store from `conciliacion::EntornoPrograma()`, and I also hand `m_sesion` `conciliacion::DecimalesPrograma()`.

Removing the free function means every test that used it has to switch to `conciliacion::EntornoPrograma().Propietario()`. That covers the blocked-message helper `mensajeRetenida`, the seeded lock rows in `V_MV_CTROL_CPTE`, and the own-lock-in-other-case row. The same goes for any test that builds a store directly, which now passes the environment too. Those tests should still show three things. A lock written under this station's owner text does not block. A row held by another instance of the program on this station gives the "esta modificando este comprobante" message. A new number's lock row carries the owner text.